Today the user is warned about missing characters only on some paths that make or change text, and only for stroke fonts. A TrueType face's character without a glyph is never reported, even though it draws the face's substitute box in place of the real character. Every path that builds a text should report, once per run, which characters each font cannot draw, so that nothing drops out of the drawing or the engraving without the user knowing. Texts rebuilt where nobody is told, such as previews or undo, should stay silent.

At present each command checks after the fact. ComNewText calls TypedTextWithoutShapes on the typed string, ComEditText collects the edited records and calls TextsWithoutShapes, and both look only at stroke fonts through CharsWithoutShape. Any other road that builds a text says nothing. TrueType texts are never checked, so a face that has no glyph for ü or @ quietly draws its substitute instead.

I want the check made where every text passes, which is TEnText::Add and the rebuild in place. A per-command scan would have to be repeated on every road and would still miss the ones I forget. The notes go to an object the caller keeps for the length of its run. The innermost one alive receives them, so nested scopes keep their findings apart. With no object alive nothing is kept, which keeps previews, transforms and undo quiet. For a TrueType text, CharsFontLacks uses the cached face and CharsWithoutGlyph. Fonts are grouped by the name the user knows: the family name for TrueType, the font-table key for stroke fonts. In ComNewText the code-page loss ("?") is still appended when the text is made. The font lacks are reported even when the text could not be built, and that is a case to watch. The edit paths open a scope before EditTextParam and report from it.

The test should pin down that notes reach the innermost scope and not the outer one. It should check that texts built with no scope alive are not counted, and that counts per font give "a@b a další 1". A TrueType face lacking ü and @ should be named with those characters, and its text should still build seven glyph boxes, the missing two as substitutes.